Importing SQL tables back into DBF files gives up too easily and leaves too little behind. A number one character wider than its DBF field, such as -99999 in an N(5,0), drops the whole table, even though a slightly wider field would hold it exactly. Tables left out are only flashed on screen and written to sqlerror.log. Timestamp columns also need to come back as exact T fields. The import should widen a numeric field just enough when a value needs it, and refuse a table only when no DBF numeric field can hold a value exactly. After a run with anything to report, it should write a report file of the tables left out and the fields widened. The report must be a new file, readable by its owner only, with its name shown on screen, and it must never overwrite an earlier report.

Today a value that does not fit its DBF numeric field stops the table with "Valor nao cabe no campo C003 (12,2) do registro 4". The older file and memo are kept, and the reason goes to the screen and to sqlerror.log. That is too strict when the field is only one character short, since widening it keeps the value exact. So the refusal should be kept for values that no DBF numeric field can hold. The message then names the column, the record and the value, and says the older file is kept: "Nenhum campo numerico DBF guarda exatamente a coluna C003: registro 4, -12345678901234567.12 (arquivo anterior mantido)".

The existing failure test depends on an update to 1234567890.12 in a column one integer digit wider than the field. Once widening exists, that value would simply be imported. I need a value out of reach of any field, so the test turns c003 into a 20-digit decimal and stores a 21-character value. PostgreSQL and MariaDB need different ALTER syntax. Several tests now run statements on the program's connection and commit them, so a fixture helper `exec` should replace the inline SR_GETCNN/Exec/Commit blocks.

For the report, I want one file per run, and only when there is something in it. The second, clean import of the same table must leave `reportFile` empty and create no new report. The name follows importacao_YYYYMMDD_HHMM.log from the program's clock. An earlier run in the same minute can already own that name, so I look for the next free one with a _2 suffix rather than appending to or replacing the existing file. The all-tables test plants files for this minute and the next, because the minute may roll over during the run. It then accepts either name with _2, and checks that the planted files still read "outra execucao". The file is created owner read/write only, and the screen says "Relatorio da Importacao gravado em" followed by the name.

The content is a blank-space line, a heading "Tabelas Nao Importadas", a rule of 42 dashes, then each problem whole, with CRLF endings. If any fields were widened, a second section "Campos Numericos Aumentados" follows in the same shape, one line per field, for example "Campo C004 (5,0) aumentado para (6,0) na tabela m2_DBF: registro 2, -99999". Tables with no matching DBF name, such as MNOMAP, also go under the first section. A run that ends on a new file that will not open still records that table in its report.

The report file now sits in the folder, so the memo and unopenable-file tests must list `run.reportFile` among the files. A `reportsHere` helper lets a test check that exactly one report exists. The all-tables test should also confirm that widening touches only the one field: m2.dbf keeps C003 N12.2, gets C004 N6.0, and holds -99999 exactly.

Timestamps are a separate point that needs pinning. A T field sent to SQL must come back as a T field, exact to the millisecond, so the new file is byte-for-byte the one the table came from. That covers values near midnight, a leap day and a blank stamp. The test helper `shown` must print timestamps as day number plus milliseconds so the comparisons are readable.